Every velmora-journal subcommand currently shows "[FOLDER]" in its usage line and accepts an extra trailing word as a folder, even when the command has no use for a folder. Commands that take no folder should leave it out of their usage and reject stray extra words with a clear error.

Right now usageLine always appends "[FOLDER]" after the synopsis and the positionals. Command::parse checks for too few positionals and for more than one beyond the declared count, which it reports as "one folder only". So any command quietly takes one extra positional as a folder. For commands that never read a folder, a user's typo or misplaced argument is swallowed with no error, and the help text suggests an option that does nothing. The definition needs to say whether a command takes a folder, so I'll add a takesFolder flag to it. The struct lives elsewhere and every command definition has to set it. Existing folder commands must keep working, so those definitions need to set it to true.

In the usage line I'll build the folder part as either one word or an empty list, which keeps the wrapping loop unchanged. In parse, the new check goes after the "is needed" check and before the "one folder only" check, so that commands without a folder report "unexpected word '%1'" for the first surplus word and never reach the folder message. Tests should check that usage has no "[FOLDER]" for a command without a folder, that one extra word is rejected with the unexpected-word message, and that folder commands still accept one folder and still reject two.